Some user-facing Czech messages in the station operations stay untranslated when the application runs in another language. One is the refusal shown when a symbolic link sits where a backup file would be written. Another is the notice that a unit appears in the list twice and is written only once. Both should go through the translation system so that a localized build shows them in the user's language, like the other messages in this code.

Right now the link refusal is a namespace-scope `const QString LinkRefused` that is set from `tx("operations", ...)`. That means the translation happens during static initialization, before `main` can install any translator. The lookup always returns the Czech source text, and later language changes never reach it. `backUp` hands this fixed string to `lines.failed` in three places: before the station is read, again after the read in case a link appeared meanwhile, and for the companion `.json` document when `withDocument` is set. The duplicate-unit message in `pushJobs` is a bare `QStringLiteral`, so it is never translated and translation tools never pick it up.

I'll replace the constant with a small function that calls `tx` each time it is used, and update the three call sites to call it. This follows how other files handle the same problem, for example the communication error string. It keeps the `"operations"` context, so translators can find the entry. The duplicate-unit text becomes a `tx("operations", ...)` call inside the lambda. That call runs when the job executes, so it happens after startup. I split the long source literal across two lines. Adjacent literals concatenate, so the source text stays the same and the extraction tools still see one string. A test could install a translator with an entry under `"operations"` and check that a backup aimed at a symlink, and a list that repeats a unit, both report the translated text.